Large pictures make the editor stall on two everyday actions: sending the caret to the end of the text, and replacing the whole document (loading a file or swapping content). Both seem to do work that grows with the size of the picture, even though only a screen of lines ends up visible. These actions should feel immediate on big art too. Also, the document the editor starts with should be set up the same way as the documents it later swaps in, so that a fresh editor behaves no differently from one that has loaded something.

Today the constructor keeps the document the view made for itself, turning off undo and setting the tab stop on it. `swapDocument` builds its replacement separately, with a `QPlainTextDocumentLayout`, the old document's default font, undo off and a tab stop. So the starting document and swapped-in ones are prepared in two places, and they can drift apart. I want one helper, `newDocument`, that makes an empty document of the view's kind: layout, font, tab stop, no undo. The constructor and `swapDocument` both use it. For the layout I plan to use `ArtLayout` from window/ArtLayout.h rather than the stock plain layout. The constructor then calls `setDocument` on a fresh document. That should leave the view's own document to the view, which matches the existing comment in `swapDocument` that the view deletes the document it made.

The slowness, as I read it, comes from how the plain text view places things. It measures a scroll, and where the caret sits, starting from the top line currently shown, and it lays out every line along the way. In `caretToEnd`, when the caret has a selection or is not at the end, setting the cursor to the end from somewhere near the top lays out everything in between. In `swapDocument`, the new document's caret starts at the top while the view is still scrolled to the old top line, so Qt measures from there and lays out about a screen of lines for nothing.

The fix is to move the scroll bar before moving the caret, without painting in between. `scrollQuietly` turns off viewport updates, sets the vertical scroll bar's value, and turns updates back on, since the whole view gets painted next anyway. `caretToEnd` scrolls to the scroll bar's maximum before setting the cursor, so only the last lines need layout. `swapDocument` scrolls to 0 before `setDocument`, so the view and the new caret agree on the top. I am not reaching for `ensureCursorVisible` or centering tricks, because they measure from the current top line too. The existing behaviour where an at-end caret with no selection is left alone stays as it is.

A test should check a few things. After `caretToEnd` on a long document, the caret is at the last position and the last line is visible. After a swap, the view is at the top with the caret at the start. The initial document has undo disabled, the tab stop set, and the same layout type as swapped documents. The header also needs declarations for the two new private helpers.